The trovario-record tool only finds out that its --out path cannot be written, for example because it is a directory, after the capture has run. By then the user has already played the music and the recording is lost. The tool should refuse such a destination before it starts capturing, explain why, and ask the user to choose another --out.

Right now main parses the arguments, opens the log, blocks the stop signals and starts the recorder without looking at args->out. Any problem with the destination only shows up when the result is written, after the whole take. The cheap fix is to validate first. I'm using the existing check in platform/RegularFile, checkReplaceable, which returns a platform::Status. I call it right after Log::open and before pthread_sigmask and the recorder threads. On failure it prints "nothing recorded", the status message and a hint to choose another --out, then returns 1, the same exit code as the other refusals. I'd rather reuse one shared check than write an ad hoc stat in main, because the final write probably depends on the same rule, though I still need to look at how the writer replaces files.

The test points --out at the home directory, a path that already exists and is not a file. It expects exit code 1 and the "will not replace" wording from the status message. Because this happens while the capture sink is still loaded, it shows the check runs before any device work. After that the test unloads the sink and keeps the missing-device case.